Every watch tick wakes the window with the file's state, even when nothing about the file has changed. An unchanged answer should end without waking it. Switching monitoring off and on must still restore the tray's state icon on the next tick, without adding a log row.

Right now `Timer1_Timer` posts a probe to the prober's thread, and that probe always posts its answer back through the waker to `finishCycle`. The GUI thread wakes on every tick just to learn that nothing happened. I plan to keep a quiet baseline: the last answer taken, plus the path, row count and date formats it was taken under. The prober compares the new answer with that baseline and simply ends when they are equal. Dropping the answer on the GUI side would not help, because the wakeup is the cost I want to avoid.

A baseline is only valid while the window would do nothing new with the same answer. The tray picture also counts. `chkMonitor_Click` switches the icon to the off state, and when monitoring comes back on the baseline must already be cleared. Otherwise the next probe of an unchanged file ends quietly and the icon stays wrong. There is also a race: a file event can ask for the answer while a probe is running. An atomic ticket with a compare-exchange decides which side wins. A tick that finds the probe ended quietly closes its cycle. The follow-log scroll has to run on every tick, because it can no longer rely on an answer arriving. The test should pin this down: after two ticks the icon is 1001, turning monitoring off gives 1005, turning it on and ticking gives 1001 again, and there is still one row.